The map's overlay drawing repeats the same setup in two places. Both the selection frame and the unit icon bind their texture with the overlay render states and optionally tint it with an ambient colour, and each spells this out line by line. That means a future tweak to how tinted overlays are prepared has to be made twice and can easily drift. I want that preparation to live in one place, with both drawing paths producing exactly the same output as they do today.

Right now `TMap::m_Draw_Selection_Frame` and `TMap::m_Draw_Unit_Icon` each run the same sequence once they have a texture and a device. They call `Set_Overlay_States()`, then `G_Set_Lighting(true)` and `G_Set_Ambient(color)` when `color` is nonzero. Then they call `Image_Extent` to get the far-corner `u` and `v`, and `G_SetTexture_Obj(0, t)`. Only after that do they build a `TQuad_Batch`. The steps are the same in both, so the duplication is pure copy.

I'll pull this into a file-local helper next to `Set_Overlay_States` and `Playing_Owner`. It takes the texture and colour and returns `u` and `v` through references, since both callers use those values right away in `batch.m_Add`. Returning a pair or a struct would also work. The out-parameters follow `Image_Extent`'s own style, though, and keep each call site to a declaration plus one call. I'm keeping the helper's job to state and texture binding. Folding the quad batch into it would not fit the unit icon, which branches on `heading` before adding geometry.

The guards stay in the callers. The selection frame returns early on a null texture or a missing device. The unit icon checks the device first and only binds when `t` is non-null. So the helper can assume a valid texture. The zero-colour case must still skip lighting and ambient entirely, and the order must be unchanged: states, tint, extent, bind. Nothing outside this file needs to change. A test, or a render comparison, should confirm that tinted and untinted frames and icons render the same as before, including rotated icons.